When the AVI sensor reader opens a preallocated or interrupted recording, it walks the long zero-filled tail chunk header by chunk header. That takes minutes while the player waits. Recordings made of many tiny chunks are also slow, because every header costs its own small device read. The walk should stop where the real chunks end and stay cheap however the chunks are laid out. Cancelling must still stop it promptly, and a cancelled walk should return no track.

Today `read` pulls every 8-byte header straight from the QIODevice, enters "LIST" chunks and skips everything else with `skipForward`. In a zero tail, each header it reads has code "\0\0\0\0" and size 0. The reader treats that as an ordinary chunk, skips zero bytes and reads the next 8. So a multi-gigabyte zero tail is walked eight bytes per pass, each pass a separate device read. No chunk header is eight zero bytes, so I treat one as the end of the chunk list and break there. I'll expose that check as `isZeroHeader` so tests can pin it: true for exactly eight zeros, false for shorter input or any nonzero byte.

For the tiny-chunk case, I'm moving header reads onto a `ByteSpanReader` window, addressed by absolute position. The walk then tracks `pos` itself rather than relying on the device cursor and seeks. The entry check for "RIFF"/"AVI " becomes a single 12-byte read at offset 0.

Cancellation currently takes a `const std::atomic_bool *`. I'm switching it to a `std::function<bool()>` so the reader doesn't dictate how callers signal. VexoClipData adapts its atomic flag with a small lambda wrapper, and that changes both its call sites. I'm also changing behaviour: a cancelled walk now returns 0 instead of whatever was gathered, which matches the old comment that the caller drops it anyway. Tests should cover a zero tail after real chunks, that cancellation yields 0, and that multi-part "RIFF"/"AVIX" files with idx1 or OpenDML indexes still read in full.